The assistant, documentation and instrument lab workspaces lose their state when the user leaves and comes back, because each visit starts them fresh. The window should keep each workspace's state between visits, so a chat, a manual page or a lab in progress is still there on return.

Today WindowParts lends a view the document model, the undo manager, commands, settings, the notification hub, the dialogs and the window services. Nothing there lasts across visits for the assistant, documentation or instrument lab workspaces, so whatever state they hold probably lives and dies with the workspace widget. I could give each space a static or a cache of its own. I would rather have the window own these models and lend them to the views by reference, the same way it lends the other parts. That keeps ownership in one place and matches the rule that workspaces take their models from here and nowhere else. WindowParts gets three more references, AssistantModel, DocumentationModel and InstrumentLabWorkspace, and each is only forward-declared in the header.

Because WindowParts is aggregate-initialised, every place that builds one has to supply the new members. That covers the test rigs and benches, and the window itself still needs a look. Each of these holds the three models in unique_ptrs made by the factory functions in the space headers, declared before parts so they exist when parts binds to them. A test should show that a model survives when its workspace is destroyed and made again.